With backjumping on, the solver finds which choice levels a conflict depends on and jumps over the rest. It then forgets that knowledge. When the same combination of choices comes back later, under a different prefix or in another subtree, it searches the same dead subtree again. This costs a lot on saturation-style programs such as 2QBF encodings. We want the solver to remember refuted combinations of choices and fail such branches at once. Answer sets must stay the same and come in the same order, with and without heuristics.

Today a failed branch calls collectConflictLevels, which walks the reasons and leaves failPrefix and failLevels describing the levels the conflict rests on. searchLevel uses failTop() to backjump, and then the information is gone. Nothing records which choice opened each level either, so the level numbers alone cannot be turned back into literals that hold in a later part of the tree. I need a per-level record of the opening choice, as atom plus value, filled in where chooseOnLevel assigns the choice. From that, a failure whose levels came from a real walk can be stored as a nogood over those choices.

Not every failure set is sound to reuse. failAll() records "every level" for an answer set or a rejected candidate. Those branches were searched to their end, not refuted, so the complement they justify only holds for this run. The same applies transitively when a walk passes through a LEVELSET built from such a branch. So LEVELSET gains a searched flag that keepFailLevels copies from failSearched, and the walk's addSet propagates it. Two more flags on the failure say whether it is learnable at all and whether it is searched. A lookahead failure set is also unusable: the lookahead's own literal is not among the levels, so lookaheadFailureSet has to clear learnability after collecting. failAll and collectConflictLevels reset the flags.

I keep nogoods out of propagation and lookahead entirely. If they fed propagation, the heuristic would see different values and the answer-set order could change. Instead each nogood watches two literals, the latest choices first, and is tested lazily by scanning the atomLog entries made since the last check. The test runs after propagation in chooseOnLevel and continueLevel. A violated nogood supplies its literals as conflict seeds, so collectConflictLevels still yields a proper backjump. learnFailure is called at both places searchLevel handles a failure. A learnNogoods switch lets tests compare against plain backjumping. startNogoods clears state per run, and counters record nogoods learned and prunes.

Tests should check that random programs give identical answer sets in identical order with and without nogoods, under both heuristic settings. A saturated 2QBF generator, taken out of the model-check rejection test so both can share it, should show nogoodPrunes above zero and no more choice points than without nogoods.